The resume-seed builder still logs its "output blob is not valid JSON" warning straight through spdlog. It packs run_id, node, event_id and error into one formatted string and sets no target. It should log through the project's shared logging layer, with a durability target and structured fields, like the rest of the runtime.

When build_resume_seed meets a completed node event whose output_blob does not parse as JSON, it calls spdlog::warn with a format string. That string folds run_id, node_name, event_id and the parse error text into the message, then breaks out of that record's handling, not the record loop, so the node runs again. Because the line has no target and no separate fields, a reader of the log cannot filter on durability or pull out the run id. The neighbouring storage journal is moving to agent_log with the "agent_runtime::durability" target, so this file should use the same target string to keep both under one filter. I'll replace the spdlog include with agent_log/dispatch.hpp and add a file-local target constant in the anonymous namespace. The warning becomes agent_log::warn with a plain message and the four key/value pairs, in the same order as before.

The resume seed test should check that the level is agent_log::Level::warn, that the target is "agent_runtime::durability", and that the message is the bare sentence. It should also check that the rendered text still ends with "run_id=… node=… event_id=… error=…" in that order. Control flow must not change: the break after the warning stays, and the node's attempt still counts.